The chart can only be exported as a Windows bitmap. That is bulky and lossy for reports. Users want to save the chart as a PNG picture and as a one-page PDF vector drawing at its on-screen size, with lines kept as lines and text kept searchable. A failed write should report "Cannot create file <path>" the same way the bitmap export does.

Today Chart::saveBitmap writes toImage() as a bitmap and throws QuorvaneError "Cannot create file " plus the path when the save fails. Print first calls synchronise() and draws onto the printer page. The PNG case is the easy one: it is the same toImage() call saved with the "PNG" format and the same error. I keep it next to saveBitmap rather than adding a format parameter to it, because the header documents each method separately and the main window probably picks one of them per export filter.

A PDF made from toImage() would be a raster, and that defeats the point. So savePdf calls synchronise() as print does, takes contentsRect() for the on-screen size, and hands the path and size to the plot's own savePdf, which I still need to check returns a bool on failure. A collapsed widget could report zero width or height, so I clamp each to at least 1. Tests should cover a PNG and a PDF written to a valid path, and the exact error text for an unwritable path.